Opening a store that is a folder, a named pipe or a device gives the user an unclear engine message, or may hang. A file with damaged pages opens as if it were sound and fails later, in the middle of work. Opening should refuse these cases at once, in words the user can act on. The tools should also be able to tell when two names lead to one file.

Today `Database::open` throws with either the engine's text or a note that the file is an Access file. It never asks what kind of file the path names. A FIFO can block the open, and a folder produces engine wording that means nothing to the user. Damaged pages are probably noticed only when some later query reaches them. So I will have `open` refuse anything that is not a regular file; a symbolic link to a regular file still counts as one. It will also run a private `checkPages` step before handing back the connection. That step is probably a quick integrity check whose failure becomes a `StoreError` saying the file is damaged. A missing file must still fail rather than be created.

Two tool sources each keep their own `isSqliteFile`, and one keeps its own `systemText`. I will move these into shared places: the SQLite check goes into this header next to `isJetFile`. I am also adding `isSameFile`, which compares device and inode. A plain string comparison misses relative paths, symbolic links and hard links, and callers probably need it to refuse a source that is the store itself. `path()` gives the absolute file the engine actually opened, which helps with that comparison. Tests should cover: opening a folder, a FIFO and a damaged file, checking each message; `isSameFile` across a relative path, a symbolic link and a hard link; and `isSqliteFile` on a short file.